In the model editor base class, the board sequences "Reading" and "Writing-in" and the per-side ROM reads and writes are empty virtual stubs. Each model has to bring its own, so the same board flow gets copied into every editor. The base should run the shared sequence once, with each model supplying only its own data. Callers and tests also need to learn whether a read or write actually finished, so the sequence should report that directly.

Right now the base class declares ReadDataBtnClick, SendDataBtnClick, ReadTxRom, ReadRxRom, WriteTxRom and WriteRxRom as virtual void functions with empty bodies. They return nothing, so a caller cannot tell whether a read completed. The frame editor adapter works around this by zeroing GaugePercent and then checking that it ends above 99. I want these six functions to be non-virtual and to return bool. Each one forwards to shared board read and write routines, and those routines are driven by a description the editor provides through a new virtual BoardModel().

The base implementation fills in what every editor shares. That is the model code and text, plus a beginOperation hook that opens a DeviceOperation frame on ReadDataBtn or SendDataBtn and returns null if the frame didn't start. It also supplies the side, visibility, type kind, mode, EEPROM ID, band index and serial text. A model such as the Zorla308 overrides BoardModel. It calls the base first, then adds its images, codec, write lists, feature gates and titles. I prefer this to letting each model override the six sequences, because the sequences are identical and only the data differs. Since the adapter can now rely on the return value, it probably no longer needs to reset GaugePercent, though its GaugePercent > 99 check still needs a look. The test should read and write a Zorla308 board end to end through the simulated programmer. It should check the decoded controls and the bytes written back, and that the buttons are enabled again and status polling is no longer busy afterwards.